Two benchmarks, bare decompression and page-file serving, are each registered a second time for the 1-thread and 8-thread scaling runs. Both registrations spell out the same long chain of settings, so the two can drift apart and the scaling figures would stop being comparable. The shared settings should be stated once, with a short note on what these runs are for.

Right now BM_BareDecompress and BM_ServePageFile each get a second registration that chains Threads(1), Threads(8), UseRealTime(), Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) by hand. The two chains are identical today, but nothing keeps them that way. The scaling ratios only mean something if both benchmarks run under exactly the same configuration. I'll move the chain into one free function that takes a benchmark::internal::Benchmark*, and register both benchmarks through Apply, so each has one source for its settings. A comment on that function will say it runs the same work on 1 thread and on 8 threads for the scaling figures.

I could fold the chain into a macro, but Apply is the library's own hook for this and keeps the types checked. I'm leaving the single-threaded registrations above untouched, since they use 7 repetitions and no real time, which is a different setup. The set of benchmark instances and their names should come out the same as now. That matters because RatioReporter keeps medians, probably by looking them up under those names. A quick check is to list the benchmarks before and after and confirm the names match exactly.